Tagging names in a long text, such as a whole document's pages run through the rules at once, is far slower than it should be. Spreading a name to its other mentions takes time that grows with the square of the word count, and several passes do costly gap checks on every word. Tagging time should stay roughly linear in the number of words. The tags themselves must not change: each repeated mention still gets the type of the first mention, and code lines are still skipped.

Right now `tagOtherMentions` walks every word, and for each tagged, unknown name word of at least four letters it scans all words again to find the same key. That is quadratic. On a page it doesn't matter, but on a whole document it dominates. I plan to collect the pairs of key and type once, in word order. A `stable_sort` by key keeps the first mention's entry ahead of the others with the same key, and then each word needs one `lower_bound` lookup. A hash map would also work, but a sorted vector of `string_view`s is simple, and the lower bound gives the first mention for free. I assume `set` marks a word as decided, so in the old loop the first mention also won, but I still need to check that. The candidate filter stays the same: not decided, no digit, not camel, not on a code line. I also skip words under four letters. Their key cannot match a found key anyway, if `letters` follows from the key, and I should confirm that it does.

The other cost is building gap strings for every word. In `tagAmpersandFirms`, I first compare positions: the next word begins exactly three characters after this one ends, and the character in the middle is '&'. Only then do I call `gap(i) != " & "`. The position test has to come first so the `text_` index stays in range. In `tagTownAfterStreet`, I read the character at `words_[i].end` for the comma instead of calling `gap(i).starts_with(",")`. That is in range because a following word exists, but I should check that the gap really starts at `end`.

Tests should cover these cases. A repeated name gets tagged in every mention. When one key first appears with two types, the first type wins. Mentions on code lines stay untagged. An ampersand firm is still found, while "A &B" is not. A large text should finish in about linear time.